Several source and test files, including the album generation tests, do not match what the project's code formatter produces. Some statements are wrapped well short of the line limit, and a few lines run past it. As a result, anyone who runs the formatter on a file they are editing picks up unrelated layout changes, and real edits get buried in that noise. The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Program behaviour and test expectations must not change.

The album tests in this file already check the right things. The title-filtering test looks for the escaped title text in "index.htm". The task-list test compares the picture size and the "%1 x %2" caption against the expected QSize. The metadata test walks a QStringList of expected fragments through the image page in order. The only problem is layout. These statements are wrapped in a way the formatter no longer produces. Some break early, as with the initializer list of expected rows and the generate call with its metadata field list. Others break where the formatter would now choose a different split point, as with the contains call on the read of "index.htm".

The cause is probably that the files were formatted by hand, or under older settings, while the current rules allow longer lines. That would explain both the statements that now fit on fewer lines and the ones that run too long, such as the QGroupBox construction in the dialog layout and the messageTexts assertion in the road test. I can see several related files that need the same treatment. The page writer, the picture helpers, the metadata loader, the batch loader, the dialog and the UI-level test all show the same drift, so I'll reformat them together rather than leave the tree half-consistent.

I won't re-wrap by hand or tweak the formatter settings to fit the existing layout. Hand edits would drift again. Running the configured formatter over each file makes the result reproducible, and future runs will then leave these files alone. I'm also not going to restructure anything while I'm at it. For example, I'll leave the chained arg calls as they are and not pull the expected fragments into helpers. That keeps the change reviewable as pure whitespace.

The main risk with a reflow is touching tokens by accident. In the title test, the expected string is two adjacent literals, "...?: Web " and "Album</title>". They must stay two literals with the trailing space intact, or the match changes. The metadata expectations contain non-ASCII text ("Zürich"), and the file encoding has to survive the rewrite. The row prefix is concatenated with some of the fragments, and the order of fragments matters because the loop searches forward from the last match index. Reordering or merging entries would silently change what the test checks. The same care applies on the production side. The background ternary in writeHead and the size ternary in caption only change line breaks and indentation, but a misplaced parenthesis there would alter the HTML.

Nothing else should need to change. The headers and build files are unaffected, and no identifiers move. The whenShown template declaration joining onto one line is also just layout.

For verification, I'll check that the whole change is whitespace only. Then I'll rebuild, and the existing album, metadata and road tests should pass unchanged, since their assertions are the regression check here. Finally, running the formatter a second time over the touched files should produce no further edits, which confirms the tree now matches the rules.